The floating-point conversion and arithmetic routines always report warnings and internal errors through whatever assembly is "current", even when the caller is working for a specific run. A caller cannot say which run's callbacks, warning budget and enable flag apply. Tests that want to capture warnings have to overwrite the current assembly's float callbacks and then restore the assembler's own callbacks afterwards. I want every float routine that can warn or report an error to do so against state the caller names. The scanner and driver should use their own run's state, and tests should be able to use their own state without touching any run.

Right now every routine that can complain reaches a file-local `state()`, which returns `current_assembly().part<FloatState>()`. `internal()` calls it twice, once to test for an `internal_error` callback and once to invoke it. The same hidden lookup sits behind `fp_warning_G03`, the three setters and getters for budget and enable flag, `init_floats_G03`, and `install_assembler_float_callbacks`. `check_double_G03`, `round_G03`, the four arithmetic operations, the conversions and `decimal_to_float_G03` all depend on it indirectly. They do this through `checked()`, `finish()`, `internal()` or `fp_warning_G03`.

The trouble is the implicit global. The scanner and driver already hold `run_` and hand it explicitly to things like `reset_macros(run_)`, but the float code ignores that and trusts that "current" matches. The test fixture shows the cost. It calls `init_floats_G03` with its own callbacks, which overwrites the current assembly's state. That is why it needs a `TearDown` that reinstalls the assembler callbacks so nothing leaks into later tests.

I'll thread a `FloatState&` through the routines rather than an `Assembly&`. The float code only ever needs its callbacks, budget and enabled flag. Taking the narrow type lets a test own a plain `FloatState` member with no assembly at all. For code that does have a run, I'll keep a one-line accessor `float_state(Assembly&)` in the public namespace, returning `run.part<FloatState>()`, so the scanner and driver can fetch it. I considered keeping the global and merely making it swappable. That would keep the hidden coupling and the restore dance in tests, so I'm not doing it. `FloatState` therefore has to move out of the anonymous namespace and be declared where callers can see it, probably in the header.

Several routines touch no state and should stay as they are: `negate_float_G03`, `is_zero_float_G03`, `ieee_double_to_float`, the mantissa helpers and the constant getters. Some less obvious ones need the parameter:
- `long_to_float_G03`, because it self-checks through `float_to_long_G03` and may report.
- `float_to_ieee_double` and the `get_ieee_high_G03`/`get_ieee_low_G03` pair, because they report out-of-range exponents.
- `float_to_single_G03`, which warns on overflow and underflow.

`float_warnings_enabled` only reads, so it can take a const reference. `decimal_to_float_G03` turns warnings off around `mul_and_add_char_G03` and restores the saved flag. Both steps must act on the same `fs`, or the flag is restored on the wrong object.

`init_floats_G03` has an early-exit path for callbacks with no `warning`. That path should still report through the passed callbacks or `internal_error_A01` and leave `fs` untouched, exactly as today. Its final self-check of the four constants now validates against `fs`.

The header declarations must change to match. In the scanner, `scan_float` should take `float_state(run_)` once and use it for the enable toggle, the parse and the IEEE conversion. The driver should pass `float_state(run_)` to `install_assembler_float_callbacks`. Any other callers of these functions elsewhere in the project need a look, since the signatures change and the compiler will flag them.

In the tests, the fixture should own a `FloatState`, drop the `TearDown`, and make `bits` and `parse` non-static so they can use it. The tests should pin down a few things:
- Warnings and internal errors land in the fixture's vectors through that state.
- Overflow, underflow and divide-by-zero still raise the same codes.
- Nothing depends on a current assembly.

A check that a budget or disabled flag on one `FloatState` doesn't affect another would show the independence directly.